The app keeps memory it has already freed, closed tabs above all, so it stays large for as long as it runs, even once it is idle or hidden in the tray. Freed memory should go back to the system periodically, on activation and when minimizing to the tray.

Right now Timer2Timer is empty. Its comment says trimming the working set has no counterpart here, so the periodic timer does nothing, and FormActivate never releases memory either. On this platform glibc's allocator holds on to freed pages, and memory from closed tabs stays attributed to the process. The fix is to call malloc_trim(0), which needs malloc.h. I put it in one helper, TrimWorkingSet, so every trigger shares it: the timer, the start of FormActivate inside its existing try block, and SpeedButton1Click after hide() when the window goes to the tray.

A single helper is better than scattering raw malloc_trim calls, because there is then one place to adjust or stub for other platforms. Since malloc.h and malloc_trim belong to glibc, whether other platform builds need a guard still needs checking. Calling it often costs little, and the timer interval itself stays as it is. A test can only check that these paths call the helper and that nothing breaks. The reduction in resident memory after closing tabs and trimming is something to measure by hand.